Loading a session file that a newer version of the program wrote still empties the current session: its hosts and rules are gone before the reader finds out it cannot use the file. A refused or failed load should leave the open session exactly as it was.

Today ReadSessionDocument parses the text, and for a SESSION whose version is above kSessionVersion it returns NewerVersion. The reader has no way to act before rules and hosts arrive. So the session side probably has to close its current contents before calling in, and by then it is too late to keep them. I want the reader to get one call, Begin, after the version check and before any rule. I use a default Begin that returns true so other ISessionReader implementations keep working. Moving the version check to the session side would mean parsing twice.

Begin can fail, for example when closing asks to save changes and the user cancels. For that case I return a new Abandoned result, and callers have to handle it. Text that is not a session still goes through Begin and then returns Read with nothing in it, as before. Tests should check that a newer file reports exactly one error and keeps the host count and path, and that cancelling the close keeps the session.